Middle-button paste into a text box (the X11 primary selection, pasted at the place clicked) still behaves the old way: each character goes through the key handlers, and any a handler refuses is silently dropped while the rest goes in. Pasting "XYZ" where "Y" is refused leaves "aXZb", which the user never asked for. A paste should behave like the other paste routes now do: taken whole as one edit, or refused whole with one beep, leaving the text as it was. The middle-button paste test should pin this down, including an accepted paste that lands whole at the click.

Today the middle-button paste test expects per-character filtering. For both the single-line and the memo box, the log shows Ctrl+V's KeyDown 86 with shift 2, KeyPress 22, then KeyPress 88, 89 and 90, then KeyUp. The text ends as "aXZb" because the handler drops "Y" and the other two characters still go in. That is the behaviour being retired. Pasting now has to be all or nothing, so a paste that is partly refused should not leave part of itself in the box.

With the new rule, judging stops at the first character a handler refuses. So the log should end at KeyPress 89, with no KeyPress 90, and KeyUp 86 2 still follows. The box keeps "ab" and the caret sits at the click. The box that takes no paste stays at "ab" and logs no keys, as before. I could leave the test loose and only check the text. But the exact log is what shows that judging stops at the refusal and that no later character is offered, so I keep the full sequence.

A refused case alone does not prove much: a box that never let a paste in would pass its text check. So I add an accepted paste. I set the X selection to "XZ", reset each box to "ab", and middle-click at the text point after "a". I assert that point is valid, then type "c" and wait up to 3000 ms for it to show. The expected text is "aXZcb". That pins three things at once: the paste went in whole, it went in at the click, and the caret ended just after the pasted text. This runs for both Line and Memo, since memo handling may differ.

The same rule touches other places. The comments on the box's paste and insert handling need rewording to describe one edit or none, with a single beep. The caption-width and drop tests need to expect an over-long paste to be refused whole rather than cut short. The case-file character tests need to expect a paste holding an unsupported character to be refused whole. A double quote still becomes an apostrophe.